The demo finance data looks unlike a real company's books. Each month's expenses, rent and payroll included, rise and fall with that month's sales. Payable and receivable dates carry a time of day, but the ERP keeps them as plain calendar days. A month's bills can be paid in another month. Missing or unknown cost allocations turn up on every expense account. Titles with an abatement are sometimes received in two parts, so it is unclear whether the abatement counts.

Fixed costs should stay steady, variable costs should follow sales, dates should be calendar days, and each anomaly should be rare and confined, so reports built on the demo read plausibly.

Today `monthExpenses` draws one budget of 14–17 % of the month's sales. It splits that budget over the accounts in `kExpenseShares` by percent and adds ±10 % noise per title. Rent, payroll and utilities therefore swing with seasonality just as freight and commissions do, which no real company shows. I want each account to carry its own percent of sales and to know whether it is fixed. Fixed accounts are sized on the company's usual level of sales, variable ones on the month's own. Simply narrowing the single budget's range would still tie payroll to the month's sales, so the per-account split with a `fixed` field is the real fix. I also tighten the noise to ±5 %. The signature gains `usualSales`, and the caller that runs the month loop has to supply it. I still need to check how it computes a company's usual sales.

Dates are the second problem. `payable` takes `QDateTime`s. Purchases pass the entry moment, expenses pass an issue with a random 9–17h time, and `created` is just the issue less up to three days plus an hour. I'll make `issued` and `due` plain `QDate`s stored at 00:00 through `at(...,0)`. `created` becomes a separate moment up to three days earlier, between 08:00 and 18:00. Conversions get calendar days too. `sale` receives the billing moment and stores the title's issue as `dayOf(billedAt)`, a helper added next to `at`. `purchase` passes `entered.date()`.

Payment behaviour: every payable currently goes through `settle` with 0.08/0.07. I add a `punctual` flag. Fixed expenses go through `settle` with 0/0, which should put them on the due date; I need to confirm `settle` returns exactly the due date in that case. Other expenses use 0.04/0.03, and purchases keep 0.08/0.07. An early or late draw can still cross a month boundary, so for expenses I clamp `paid.when` to the month of the due date. Due dates fall 4–19 days after the first of the month after the expenses. Clamping to that month can't move a payment before its issue date, which lies in the previous month. The `lastDay()` cutoff is checked after the clamp, so a clamped payment beyond the history is still dropped.

Allocations: today 15 % of all expense titles deviate, with 8 % split between two accounts, 4 % left unallocated and 3 % on account 777. The unallocated and 777 cases land on every account, which muddies any report by account. I keep the split case at 8 % for every account but account 12. The gaps go only to water and sewage (account 12): below 0.12 no allocation, from 0.12 to 0.2 account 777. Named constants replace the bare 777. Rejected duplicates pass the same allocations and `fixed`.

On receivables, a title with an abatement instruction is no longer received in two parts. Whether a full abatement counts depends on the receipts of the period holding it, and a split receipt makes that ambiguous. I keep the instruction draw in `instructed` so the receipt count can test it.

Tests should check four things. Fixed accounts' monthly totals stay within the ±5 % noise regardless of seasonal sales. Every payable issue and due date sits at 00:00, and sale issues do too. Expense payments fall in their due month, and punctual ones exactly on the due date. Titles with no allocation or with account 777 exist only for account 12, and abated titles never have two receipts. The header declarations of `payable` and `monthExpenses` must match the new signatures.